The configuration tool and the game exclude each other through a lock file named from the product title and kept under $XDG_RUNTIME_DIR or /tmp. Two programs run with different environments, or a lock file left owned by another user, can let both work on the same save folder at once. Whatever the environment, the lock should follow the save folder the programs actually share.

Right now tool_single_instance hands ToolStrings::title to the shared InstanceLock. InstanceLock::PathFor turns that title into a file under $XDG_RUNTIME_DIR or /tmp, and the lock is a flock on that file. The lock is supposed to stop two programs from touching one game's files at the same time. But the file's location depends on the environment, and someone else can own the file, so two processes working on the same save folder can end up holding locks on different files. They then do not exclude each other. I am moving the lock onto the save folder itself, using flock on the folder's own descriptor, so no separate file exists. That means the tool has to resolve the save folder before it locks. If there is no folder, there is no lock. While the lock is held, the tool also clears the temporary files a killed run left in that folder, because only then is it sure nobody else is writing there.

The return contract changes. 0 means go on. -1 means another process holds the folder, and the tool leaves silently with exit code 0. Any other value is the exit code: 1, after a box, when the folder cannot be opened for the lock. The lock's TryAcquire also gains kUnsupported for file systems without locks. How the tool handles that case still needs a look. The header comments need updating: title is no longer the lock's name, and the top-of-file note should say the lock is on the save folder. tool_winmain and any callers of the old 0/1 contract need checking, and the game side must lock the same folder path. Tests should cover three cases: a second process on the same folder gets -1, two processes with different XDG_RUNTIME_DIR still exclude each other, and an unopenable folder returns 1.